The fast placement scoring can disagree with the literal reference search. When the stack is otherwise low but one column reaches row 17, the fast path can let the piece after next fall through that block. A vertical I in column 10 then lands in the well beneath and counts as removing rows, so the score differs from the reference. Fast and literal scoring must give identical scores for every placement, so that the AI's choices match the reference. The trial drop should also be pinned against the game's own drop.

ScorePlacement has a shortcut. When a board's own bound cannot beat the lowest score so far, it runs only the trials that may remove rows, and it runs them without a collision test. That is sound only while nothing in the column sits high enough to stop a falling piece early. A column that reaches row 17 breaks this. A vertical I after next in column 10, above a four-row well, should come to rest on the block at row 17. Without the collision check it probably drops to the well bottom and clears four rows, which the reference never allows. So the condition that admits a board to the shortcut has to exclude boards with any column up to row 17. The fix belongs in the placement search, not in the scoring weights. Taking the shortcut out entirely would also be correct, but it would give up its speed on the common low-stack case.

The regression test builds exactly that board: rows 1 to 4 filled in columns 1 to 9, plus a single block at column 10, row 17. It uses O and T as the current kind, O next and I after next, at position 2. For every entry in PlacementTable, ScorePlacement must equal reference::ScorePlacement, and a failure message names the piece letter, rotation and column.

I also want to be sure the reference itself is trustworthy. So in the TrialDrop test I set the same field on a game from testing::MakeGame and start the piece at StartRow. The game's own DropPiece must come to rest in the same row as the trial drop. That needs the field movement header.